A save interrupted under an earlier Varnix leaves a version 1 journal beside the file. That journal records the file's old content and a hash of it, but not what the save had already written. So when the file is found half old and half new, nothing can confirm which parts came from that save. Such a journal must never be applied to the file. The file should stay exactly as it is, and the journal should be moved aside rather than deleted. Opening the file should report a notice that names the file and where the journal now sits.

When a file is read, `readWholeFile` looks for a journal named `.varnix-journal-` followed by the file's inode number in hex. A current journal can be checked against the file: inode, size and hash tell whether the interrupted save's effect can be undone. A version 1 journal has the same outer shape: magic, version, header length, a run of 64-bit and 32-bit fields, the name and folder, and a header hash. Its body is the old content. What it lacks is any record of the new content that was being written. The current reader probably either takes it for a journal it can apply or fails on the version without telling the user. I still need to check which. Restoring the old bytes over a mixed file is only correct if nothing else touched the file in between, and a version 1 journal cannot show that.

I could reject version 1 journals and leave them where they are. That keeps the journal, but it stays in place to be found again on every open, and the user never learns the file may be damaged. I could also apply the old content when the inode matches, which looks tempting. That trusts exactly the thing that cannot be verified. So I recognise the old version and set the journal aside, using the same setting-aside path that other untrusted journals probably use. The file stays untouched and the notice explains why.

The notice must read exactly: the file path, then "may be half written by an interrupted save of an earlier Varnix, whose journal cannot tell; the file was left as it is and the journal was set aside as", then the aside path. The header hash still has to validate before I believe the version field. A corrupt header should keep whatever handling it already gets.

The test first produces a real mixed file through `test::interruptedSave`. It deletes the current journal that save left behind. It then writes a well-formed version 1 journal by hand, whose inode, size and hash all match the old content, so only the version can stop it being applied. The test pins four things. The read returns the mixed bytes. The file on disk is unchanged. Exactly one journal is set aside, still holding the header plus the old content byte for byte. The notice text is as above.